The same DSP helpers (Hann windows, radix-2 FFT loops, dB-to-gain, sinc and Bessel I0) are copied into several source files. I want one shared copy of each, used everywhere, so fixes and numerics stay the same across modules, and the audio output does not change.

In this sweep engine file, an anonymous namespace defines its own `sinc`, which returns 1 at x == 0 and otherwise sin(πx)/(πx), and a power-series `besselI0`. That series runs at most 49 terms and stops once a term falls below 1e-17 of the sum. These are probably there for a Kaiser-windowed sinc kernel. The air FFT, grid FFT and spectral stage files each carry private copies of the Hann window, along with radix-2 FFT loops or dB-to-gain. I am moving all of these into shared dsp headers. In this file I include the windows header and delete the local copies. I delete them rather than keep them beside the shared versions, because unqualified calls could then become ambiguous.

The shared versions must match these numerically: the same x == 0 case, and a Bessel series at least as precise. Otherwise the kernel coefficients shift and the output changes. I still need to check whether `pi` is used anywhere else here, or whether it is now unused. A test should compare the shared `sinc` and `besselI0` against the old formulas at zero, at integers and at large arguments, and check that the sweep output is unchanged.